Comparing large profile listings is slow because every profile line is classified on the main thread as soon as it is stored. For large regular-file inputs, classification should be able to happen later, on a second thread, over whole batches of file sections that have already been read, so reading and comparing can overlap.

Today the header declares only the constant kMcdcCoverageView and classifyProfileLine, which sets lineNumber, kind and compareEnd for one ListingLine. Presumably it is called while each line is stored. ProcessState is gaining a BackgroundWorker, a classifyLater flag and four SectionMemory slots, each with its own LineStore. The worker therefore needs a way to classify everything stored in a range of one store after the fact. LineStore now provides end() to take a position and forEachStored to walk a range of stored lines, following forwarding entries between chunks. I am adding classifyStoredLines(store, from, to), a thin wrapper over that walk. It classifies only lines flagged kProfileLine, in the order they were stored. Keeping the loop in the same source file as classifyProfileLine avoids exposing the walk's line-level details to the driver.

One edge case is a null `from`, which means the walk starts at the first chunk. Another comes from the existing comment: classifying condition rows reads listing 2's coverage view even for listing 1's lines. I still need to check whether that view can be set by the time the worker runs. A test should store mixed profile and non-profile lines across a chunk boundary, then check two things. Only the profile lines are classified, and running on a sub-range touches nothing outside it.